When the cross-reference table spills to disk, it creates a named temporary file in the working directory. That file is visible while the run lasts and can be left behind when a run dies before it deletes it. Deleting it can also fail and raise an error of its own. The temporary table file should never appear in the directory at all. Its contents should stay reachable only through the open table, and destroying the table should just release it, without reporting anything. A fatal run must still clear the table and let go of its file.

Today hash_create with no file name creates a temporary file under a generated name and stores it in table.fileName. Destroying the table unlinks that name. That is why a table on disk leaves something like a GDH file in the directory, and why hash_close_file can raise 415 when the file is already gone. The fatal-cleanup test in this file checks it by name: it records whether dir / table.fileName exists before the fatal message and whether it still exists after. I am making the file unnamed from the moment it is created, so its data lives only behind table.fd. Nothing is left to unlink, and no deletion can fail.

With no name left, the cleanup test has nothing to stat. What still shows that cleanup happened is the descriptor itself. I keep table.fd in a local before the fatal report. Inside the onFatal hook I check that fcntl(fd, F_GETFD) returns -1, meaning the descriptor is really closed, and that table.fd has been reset to 0. The hook also checks that xrefTable is cleared. The expected text becomes "cleared,closed". The "before" file goes away, because there is no file that could exist beforehand. The early return when hash_create fails or table.fd is 0 stays, since a table that never reached the disk says nothing here. One edge to watch: the descriptor number could be reused between the close and the check. The hook runs right after cleanup, with nothing opened in between, so that is probably fine.

The report check changes as well. fatalTextFor used to return the report's last line. I now want the first line, which is the fatal text, plus whatever follows it. That way a case that adds a second line of plain words is not mistaken for a different fatal text. The optional words argument gets the rest without its CR LF, or an empty string when nothing follows. The loop over cases then asserts that only number 304 carries words, namely "A record is larger than 16 MB", and that every other number leaves the words empty. Exit status 255 is still expected for all of them. An absent or unterminated report still gives "<no line>".

Other places need attention too. The table-file tests read the file through its descriptor path instead of t->fileName. The test about a temporary file that cannot be deleted turns into one that expects no file, no raised error, and a return of 0 from hash_close_file. The temporary-file tests check that the directory stays empty while lookups still find the values. The integration helper that looked for GDH files in the directory is no longer useful. Whether fileName should disappear from XrefTable entirely still needs a look across the project.

The tests should pin down three things. First, no entry ever appears in the directory for an anonymous table. Second, a fatal message closes the table's descriptor and clears both table.fd and xrefTable. Third, each fatal number produces its exact first line, and only 304 has a line after it.